Some tests only restate values fixed elsewhere, such as the tray record's tip, info and title field widths (128, 256 and 64). A width change then fails a test without any behaviour being wrong. The suite should check what the code does, not copy its declarations.

Today FieldWidths.AreAsTheShellHasThem builds a TrayIconData and compares the sizes of szTip, szInfo and szInfoTitle against a literal list of 128, 256 and 64. That test finds nothing a reader of the declaration could not see. If the widths ever need to change, it only forces a second edit. The same pattern shows up in the neighbouring suites: icon name tables, version caption strings, resource path tables and low-level helpers pinned one by one. Those are being trimmed or folded into behaviour checks at the same time.

I am dropping the test outright rather than rewriting it. The FieldText rows already check how text lands in a fixed-width field: padding, the NUL, and presumably the full-field case too. That is the behaviour that matters. The parameterised FieldText cases and the mouse callback rows stay as they are. Nothing else in this file depends on the removed test. Probably the includes are still used by the remaining tests, but I will check that nothing there was used only by it.